The annotation board has no undo yet, and per-slide undo and redo for adding, removing, moving, transforming and locking elements is being added. The element bin gets in the way of that. Today it deletes every element removed from a slide shortly after the removal notice, even when an undo step would still put it back. Elements that undo history still refers to must stay alive until no step needs them. Only then may they be freed.

Right now IElementBin::take is connected to ISlide::sgElementsRemovedEvent. It appends each removed element to m_pending and schedules a deferred empty(). When that runs, empty() deletes every pending element that has no scene and no parent item. That is fine while nothing else keeps a pointer to a removed element. It breaks once ISlide records an IRemoveElementsCommand holding the very elements it just took out: the bin would free them under the undo stack, and undo would bring back dangling pointers.

I'd rather not make the bin unaware of removals or move deletion into the commands. The bin already owns the "delete once unreferenced" policy, so I'm giving it reference counts. hold() increments a count per element, and release() decrements it. When the count reaches zero, the element is live, and it sits on no scene and under no parent, release() feeds it into the same deferred schedule() path that take now uses. empty() skips anything still held. It also skips anything no longer live, since IElement now tracks live instances and someone else may have deleted the element first. watch() also hands the bin to the slide's history through setBin, so the history can probably call hold and release as steps are recorded and dropped.

Edge cases need care. An element released while it is back on a slide must not be scheduled. A release with no matching hold should do nothing. A redo that removes an element again must not double-queue it; the contains check in schedule covers that. Tests should cover several things: a removed, held element survives empty(); it is deleted after its last release; it is kept while back on a slide; and an element already deleted elsewhere is skipped without a crash.